Nearest-neighbour search in the k-d tree does more work than it needs to on the way down. At every inner node it computes the box sums of both children just to decide which one to visit first, and it can stop the first descent before reaching any leaf. That makes each query slower and delays finding a good first candidate. The search should instead head straight for the leaf on the query's side of each split, with ties still broken toward the upper half. Results must stay exactly the same, and the reported memory use must count any new per-node data.

Right now `SearchShape` walks down from the root by calling `q.BoxSum` on both children of every inner node, going first to the one with the smaller sum (on equal sums, the right or upper half) and pushing the other onto `stack` with its sum. It then calls `q.Open` on the near child, and if that fails it clears `reached`, breaks, and skips `q.Leaf`. So every level costs two box sums, one of which may never matter, and the first descent can end without touching a leaf. The box-sum order only estimates closeness. The query's side of the node's split plane is a cheaper guide to where near rows lie, and it always leads down to a leaf.

The tree does not keep the split plane. In `TBuilder::Node` the axis is chosen as the cell's widest side and the cut value `t.x[axis][m]` is written into `below` and `above`, but both are then thrown away. I'll add two per-node arrays to the builder, a `double` cut and a `std::uint8_t` axis, and fill them where the split is made. `BuildShape` will size them to `nodes` (the leaf entries stay unused) and pass them in. The two halves of a large table are built on separate threads, but each call writes only its own index `n`, so the threads never write the same entry.

In the search, each level becomes one comparison: `q.a[FAxis[n]] < FCut[n]` picks the lower child, and anything else, including a value exactly on the cut, picks the upper child. This keeps the old tie preference. The split is at the median with equal values ordered by row, so rows equal to the cut can fall in either half, and the upper half tends to hold the higher rows. The far child is still pushed with `q.BoxSum(far)` and its position range, so the pending logic, which calls `Open` on each popped sum, stays as it is and the stack still holds at most one node per level. The near child is no longer checked with `Open`, so the descent always reaches `q.Leaf`, and `reached` goes away.

One thing to check is that dropping the near-side `Open` calls changes no results. The popped branches are still pruned by their sums, and `Leaf` presumably scores its rows exactly, so visiting an extra near leaf should only cost time. I still need to look at whether `Open` has side effects that depend on the node index it receives, since the near children will no longer be passed to it.

I could have kept the box sums and just dropped the second one, or compared each child's sum with the cut side. But the plane test needs only three array reads and a compare, and it is the usual k-d tree descent. The extra memory is one double and one byte per node, and `MemoryBytes` has to add the capacities of both arrays. An axis index fits in a byte for any practical `P`.

Tests should check that search results, including the order among tied distances and rows, match a brute-force scan. They should cover duplicate coordinates that straddle a median, queries that lie exactly on a cut value, and trees large enough to trigger the two-threaded build. Seeded and unseeded searches should both be covered, and a test should confirm that `MemoryBytes` grows by the size of the new arrays.